The overlay manager needs a readable line for each loaded file. Today it gives users no compact way to tell which file and which part of that file an overlay slot is showing. The line should show the file name without its folder. When the file has at least two sessions, it should add the session and the run within that session, as in "Session 1/2, run 2/2". When there is one session but several runs, it should add "Run 1/3". A file with a single run shows its name alone. All numbers count from 1. This lets users keep several overlaid logs apart at a glance.

Each file slot already carries its path, a loaded store and a selection. The store can report its run count, its session count, which session each run belongs to, and the first run and run count of a session. Nothing yet turns those into the text the overlay manager lists. I'll add a free function next to OpenLogFile that takes a slot and builds the line. Putting it there rather than inside the display keeps it usable for any slot, including one that was never added to a display.

The name is everything after the last '/', or the whole path if there is none. If the slot has no store, or the selection is past the last run, I return the bare name instead of guessing. A negative selection is clamped to run 0. This may matter because session selections elsewhere are encoded as negative numbers, so a slot holding one still falls back to its first run. This probably deserves another look later. With two or more sessions, I locate the run's session and report it in the form "Session s/n, run r/c", with r counted from that session's first run. With one session and at least two runs, the form is "Run r/n". A lone run gets the name alone.

The tests should pin down each of these forms with exact strings. The first test is the existing two-session fixture. Selecting 1 there should give "Session 1/2, run 2/2" and selecting 2 should give "Session 2/2, run 1/1", and the path "/rides/day one.QVLog" also checks stripping and spaces. A single-run overlay should show the name alone. The last case is a store built from three spaced blocks of ticks, which should read "Run 1/3". That test also asserts the store really splits into three runs.